The test FTP server can refuse, delay, trickle and cut data, but it cannot drop the control connection itself, either mid-download or at a chosen command or at the greeting. Tests therefore cannot check how the client copes when the server hangs up. Both cases should be available as misbehaviours that tests can ask for by name.

Today addMisbehaviour parses a comma-separated description into TestFtpServer::Options, and start() turns each set option into command-line arguments for the helper server process. Data-side faults exist: drop-after, short-send and refuse-download. Nothing closes the control channel. I am adding two options to Options. closeControlAfter is a byte count and keeps the -1 default meaning "off", like shortSend. closeOn is a verb, or "greeting" to hang up at once, and is empty when unset. Following the existing pattern keeps things uniform. number() fills the count and text() fills the verb, and start() passes --close-control-after only when the count is >= 0 and --close-on only when the verb is non-empty. That way a count of 0 still means something.

The helper process also has to learn both flags, and the Misbehaving doc comment needs to list them. Tests should pin down that the client reports an error rather than hanging or crashing. The new ThrownBy and CASVENTO_NO_THROW checks probably make such failures readable.